The program that captures screenshots can only show the worked PortalFrame example with no member loads. That leaves no way to picture the new member-load drawings or the span results table. When given a "loaded" second argument, it should type in a loaded beam and a pushed column before running.

Today main types the PortalFrame worked example into program->tables and then triggers runAction, so every picture it takes shows an unloaded frame. Member loads now reach the load panel and the results window, which gains a span table only when a run had member loads. So the pictures need a model that really carries loads. I check argv[2] against "loaded" only when argc > 2, so existing invocations behave as before. I reuse the same helpers the tests use: set loadCountText to "2" and call pf::test::typeRows on memberLoadGrid.

The rows are chosen to match the portal, where member 2 is the beam. The beam carries 10 kN/m downward (-10), and member 1, the left column, gets a 5 kN point push 1.5 m along, which is half way up. The typing has to come after typeModel and before the run, so the run and the later window placement see the loads. Nothing else in the flow changes.